The nesting check for two memory pools, Is_Memory_Pool_Nested, returns bare numbers from 0 to 6 for its results: within, first unused, second unused, neither used, disjoint, encloses and same start. Callers and readers have to remember what each digit means. Only the null and overlap results already have names. Every result should be given by name, and the values callers receive must not change.

Today Is_Memory_Pool_Nested mixes named results, MEM_POOL_NULL and MEM_POOL_OVERLAP, with literals. It returns 6 when both pointers are equal. It returns 1 or 3 when the first pool has zero size, depending on whether the second is also empty, and 2 when only the second is empty. It returns 4 for disjoint pools, either because the second ends at or before the first starts or because it starts at or after the first's end. It returns 5 when the second starts before and ends after the first, and 0 when the second starts no earlier and ends no later. The meaning of each number lives only in the reader's head. The same cleanup is under way for other routines' status codes, such as the CHMIDX and FCALLC/FRALLC ones, so this function should follow.

I plan to add named constants for 0 through 6 next to MEM_POOL_NULL and MEM_POOL_OVERLAP. Where they are declared still needs a look. Their values must equal the current literals exactly, because Fortran or C callers compare against the raw integers. The control flow stays as it is, including the touching-boundary case that counts as disjoint. A test should check each returned value numerically: equal pointers, each zero-size combination, disjoint pools in both orders including adjacency, enclosure, containment and partial overlap. That way a mistyped constant value shows up.